Saving a key project document, or any write that forces a backup, copies the whole old file into the backup folder and flushes it before the new file goes in. For large documents such as a World Bible, which can run to megabytes, this makes every save slow and doubles the disk writes. Saves should stay just as recoverable, with the backup still taken before the file is replaced, but they should not copy and flush the old bytes when that can be avoided.

Today write_project_file_atomic calls backup_project_file before it touches the target. That call copies the old file into the backup folder, and only then does replace_file_unlocked stage the new bytes and rename them over the target. Since no write changes a project file in place, the old file is never modified once it is renamed away. A hard link to it under the backup name therefore keeps the old content at no cost. I will add take_replace_backup and drop_replace_backup to the header, and ReplaceBackup will record whether the backup is a link or a copy. The writer stages first and takes the backup right before commit_staged, so the link is a second name only for that short moment. If the rename fails, drop_replace_backup removes a linked backup, but only while it is still a second name of the target. Otherwise it could change along with that file later.

Linking is not always possible, so some cases fall back to a copy. settings.json needs a copy because its backup leaves the secrets out. A file that is itself a link, or already has another name, also gets a copy, since it could be changed through that other name. So does any file system that refuses the link. The backup folder has to be flushed before the rename so the backup's name reaches the disk first. Pruning moves to the caller, because take_replace_backup does not prune. Tests should check three things: after a save the backup holds the old bytes and the target holds the new; settings backups are still copies without secrets; and a failed commit leaves no linked backup behind.